When a meter is reached over a port that speaks Modbus TCP, with an MBAP header in front of the PDU and no CRC at the end, the gateway cannot answer REQ_UD2 readings correctly. The code that builds M-Bus records takes the register bytes at a fixed position that assumes an RTU frame: slave address, function code, byte count, then values, then a two-byte CRC. For MBAP answers that position is wrong and the length check is wrong too. The values taken from an answer should be correct whichever framing the meter's port uses.

Today AddRecord assumes every answer is an RTU frame. It reads register values at a fixed offset of 3 bytes, kModbusDataOffset, which covers address, function and byte count. It accepts the answer only when `result` is at least that offset plus the value length plus a two-byte CRC. An MBAP answer has a longer header and no CRC, so both numbers are wrong. The values come from inside the header area, and the length check demands two CRC bytes that never arrive. The port now carries a ModbusFraming, and framing.h supplies AnswerPduOffset and AnswerTrailerLength, so the right offsets can be taken from there instead of being fixed in this file.

I will have AddRecord take the framing as a parameter. Inside the PDU, the function code and byte count always come before the values, whatever the framing, so that part stays a local constant, kReadAnswerHead of 2. The data offset becomes AnswerPduOffset(framing) plus that head. The length check uses the same offset plus AnswerTrailerLength(framing). RegistersToMBus then reads from the computed offset. ReadRecord passes `gateway.modbusPort->GetFraming()`. I read the framing in ReadRecord rather than inside AddRecord so that AddRecord stays a function of the bytes it is given and of how they were framed. It does not need to know about the gateway. I considered removing the header in the transaction layer so the answer always looks like RTU. But the trace dumps show the answer as it was received, and the length checks are already written against the whole framed answer. Mixing the two would make the offsets confusing.

TraceTransactionReport now takes the gateway, because its exception dump also needs the framing to know how many bytes to print. So every caller, including the init and SND_UD paths, has to change the same way. ExchangeWithMeter no longer dumps the request itself, because the transaction now dumps it as it goes on the wire.

Edge cases: a short MBAP answer must still be rejected with the existing "holds no %d value bytes" trace. An RTU answer must behave exactly as before, with offset 3 and trailer 2. Tests should cover both framings: an answer of exactly the minimum length is accepted and one byte shorter is rejected, and the decoded value matches the register bytes at the framed offset. For RTU, a known telegram should give the same M-Bus record as before.